The rule for which "close-request-timeout" values are acceptable is written out twice: once where settings are loaded and once where package.json values are checked for problems. If one copy changes and the other does not, the loader and the checker could disagree about the same value. The range should be defined once so the two cannot drift apart.

At present, Problem's Expect::Seconds case checks that the value is a number. It then converts it with NumberToInt32 and tests it against 1 and MaxCloseRequestSeconds inline. The loader applies the same bound on its own before falling back to DefaultCloseRequestSeconds. The constants are already shared in the header, but the comparison itself is not. I could make one caller reuse the other's code. A small inline predicate next to the constants is simpler, though, and both places can call it. So I'm adding IsCloseRequestSeconds beside MaxCloseRequestSeconds and having the loader and Problem both go through it.

With the predicate in place, the Seconds case collapses to one expression, still guarded by is_number() before NumberToInt32 is called. The message text stays the same, and it still hardcodes "60". That text probably needs updating by hand if the maximum ever changes. A test should pin down both edges: 0 and 61 are rejected and 1 and 60 are accepted, and a non-number still gets the same message.